When the pedal's USB cable is pulled while the editor is connected, nothing notices. The device stays open, the label still says "connected", and the request and upload controls stay enabled. Whatever the player does next fails without saying why. The editor should detect the lost pedal, close it, and show the disconnected state. It should tell the player once to plug the pedal back in and reconnect.

Today the connection only leaves the connected state through menuDisconnectClick. That call cancels any pending wait, closes the device, clears open_ and then resets the view inline. It strips "connected" from the label, disables the connection-dependent controls and the panel, and re-enables Connect. Nothing checks whether the bridge is still there, so an unplugged pedal leaves a stale "open" state. I will move the view reset into a shared helper that both paths can use and add a periodic check. The check probes the handle with queueStatus. If that fails, it takes the failure advice, closes the handle, clears open_, resets the view, logs "device lost" and shows one message. The helper means the two paths cannot drift apart. The check returns true when nothing is open, and also while the link is busy or waiting. A running exchange notices the loss by itself, and a second report would collide with it. Because open_ is cleared, the next check returns true, so the player is told only once.

DeviceConnected stays set, as it does after a Disconnect. Listing also needs to skip a bridge whose serial or description cannot be read, since that bridge may be unplugged by then. The test should cover these points:
- the check passes with nothing open and while an exchange is held
- after the unplug it fails and closes the device
- the label ends as "Marrowen MK3 " with its trailing space
- Connect is enabled again and Request is disabled
- exactly one message is shown and the log ends with "device lost"